Page names and context IDs can end up in the help project's files in forms those files cannot hold. Examples are a page name with ";", "#", a quote, "=" or brackets, or one that is not valid UTF-8. Others are an own page whose name starts with ".", a block title with "/" or "\" that silently turns into a subfolder, and a context ID above 4294967295 or containing ";". The generator should warn about each of these, and a title's separators should not create folders. Today the broken help output shows up only later.

Right now `CheckContextId` warns only when an ID is not all digits. Nothing checks whether the value fits the 32-bit map, or whether it holds the entry separator that would split an alias line. For an ID of only digits, I strip leading zeros and compare the rest with `kMaxContextId`: more than 10 digits is too large, and at exactly 10 digits a string comparison is enough. An ID with the entry separator gets the new warning even if it also failed the digits check. In `OwnPage` the title's name goes straight into `PathFromText`, so a title with "/" makes a folder. I could reject such titles with an error, but a title is text, so in the one-file-per-block case I replace each separator with "_" and warn instead. That means the only title that still climbs out is "..", and the existing test's own-page case has to move from "../x" to "..". I also add "..\\x" to the ###Output cases, since "\" counts as a separator there.

For the page-name check I need my own UTF-8 validator. It rejects overlong forms, surrogates and anything past 0x10FFFF. I call the check both when an own page is named and when a page is flushed, so pages named by ###Output are covered too. A hidden name gets its own warning, because it still works but the page hides. Messages now carry text from files, which I suspect is why the Text arguments get control-character escaping. Tests should cover the 10-digit boundary, leading zeros, invalid UTF-8 bytes and the slash replacement.